A run reads every column of every data row into one matrix and keeps a stamp for every row. It then uses only two columns, the x and y it tests, and prints only the stamps of each frame's first and last rows. With wide files and many rows, most of that memory holds values and stamps that nothing reads. The reader should be able to store only the columns a caller asks for, in the order asked, and only the stamps of the rows that are wanted. Every value must still be read, so a bad value in a column that is not kept stops the program exactly as it does today.

Today `datc` fills `matrix` with all of the format's values per row, stored by columns (value j of row i at `matrix[j * N + i]`). When rows carry a stamp, it writes `stamps[i]` for every i. The caller in the run code then takes two columns out of that matrix. So memory grows with the column count and with the row count for stamps, even though the run needs n values for x, n for y, and a handful of stamps. Batched decoding goes through `read_rows_in_batches`, which builds a `RowDestination` per row with a pointer into the matrix, the row count as stride, and `stamps.slot(i)`.

I want the selection applied where values are stored, not after reading. That rules out reading everything and copying. It also rules out skipping the unkept columns when parsing, because skipping would change which rows fail: a malformed value in an ignored column has to keep raising the same "Error in read of data file" and stopping. So `datc` takes a `kept` span of 1-based data columns. Inside, I turn it into `item_columns`, which maps each value of a row to its matrix column, with -1 meaning the value is not stored. `decode_row` then parses every field and writes only the mapped ones. An empty `kept` leaves `item_columns` empty, which should probably mean "every column in order", so existing callers keep their behaviour. I assert each kept entry lies between 1 and `values`. The size assertion on `matrix` switches to `kept.size()` columns when `kept` is given. The old `stamps.size() >= rows` assertion goes away, since the stamp array may now hold only chosen rows. Stamps go through `slot(i)`, or a cursor started at the slice's first row, and that is null for rows the array does not keep.

Stamp thinning lives on the caller side. The run works out the frames' first and last rows, merged in rising order with each row once. If those rows happen to be exactly 0 through last, it uses a plain `StampArray`; otherwise it uses `StampArray::of_rows`. `RunRows` shrinks to an `xy` vector with `x()` and `y()` views. `read_rows` has to pass the two column numbers as `kept` and the frame-end stamp array. The cursor in `decode_slice` is created per slice, presumably so a sparse stamp lookup can walk forward instead of searching for each row. `StampArray` itself probably needs `of_rows`, `cursor` and a `slot` that returns null for rows it does not keep; those still need checking or writing.

The `RowBatching` overload becomes redundant. I fold it into one signature with defaulted `kept` and `batching`, and move the struct above `datc` so the default argument compiles. The header comment gets updated to describe the new storage layout and where the stamps go.

Tests should cover both a fixed-column format with a leading stamp and list-directed input, with kept columns given out of order ({3, 1}). They should run with batches of 16384, 1 and 3 rows and with one and two threads, so batch and slice boundaries fall between kept stamp rows. Each run should check the packed values, that `slot(1)` is null, and that the stamps of rows 0 and 3 are stored. One more test should put a bad value in an unkept column and check that the program still stops with the bad_character message.